The matrix has no way to narrow down its sessions, so finding one on a large matrix is slow. Users want a filter box above the matrix that shows only the matching sessions in a second view. That view should still show the new-session flashes and blinks the full matrix shows, so activity stays visible while filtering.

MatrixPresentation draws flashes and blinks through Overlay. For each of the kGroupWidth cells in a group, it calls m_grid.ShowOverlay with the background, foreground and duration. Only the one CGridCtrl sees these calls. A filtered view built beside that grid would paint cell contents but would never learn of the timed overlays, so flashes would be missing there. I don't want the presentation to know about the filter or its row mapping. Instead I'll give it a callback, OverlayMirror. It gets the same row, col, colours and durationMs for every cell that Overlay passes to the grid, and the window sets it to call MatrixFilter::MirrorOverlay.

The callback is a std::function, so I need <functional>. It is unset by default, and Overlay checks it before calling, so anything that never sets it (the existing monitor bench, for example) behaves as before. The window wires the filter so it is refreshed after each counted scan. A test should check that each Overlay call reaches the mirror once per group cell, with the same colours and duration. Mapping matrix cells to filtered rows is the filter's job, and it probably needs its own test for hidden rows.